The self-test page reads state that the audio thread is writing at the same moment, with nothing in between. This covers encoder turn counts, the pulse channel and its per-gate results, the follower levels, the input and output pass flags, the trace history and its index, seen keys, and the MIDI counters. The idle counter is cleared on encoder turns and counted up on every draw. These are data races, so a race checker flags them and the compiler may cache or tear the values. Each shared value should be read and written cleanly across threads, and the self-test should behave exactly as it does now.

At present SelfTest keeps much of its working state in plain members. Most of it is written by the audio-side code: _pulseBlock, _audioBlock, _midiBlock and the encoder and button handlers. The draw routines then read it to show progress. EncoderRecord counts plainCw, plainCcw, pushedCw and pushedCcw. PulseState holds channel, clockOk and resetOk. AudioState holds the follower levels, inputOk, outputOk, historyIndex and the two trace arrays. Beside those sit keySeen_, midiSentCount_, midiLost_ and midiMatches_. None of these is atomic. Strictly, the page reading them while the audio thread writes them is undefined behaviour. In practice the compiler is free to keep them in registers or split writes.

I don't want to turn all of these into std::atomic. Atomics can't be copied. Several of these fields live in plain structs with default initialisers, and in arrays like std::array<..., kHistory>. Every use site would also fill up with explicit load and store calls. What the page needs is only that each single read and write is indivisible, with no ordering against anything else. So I'll add a small relaxed wrapper in a new parameters/Relaxed.h. It behaves like the value on assignment and conversion, but does each access as a relaxed atomic operation. Most code stays as it is. A few places need help: indexing such as gates[uint32_t(p.channel)], arithmetic such as the historyIndex wrap, and the float comparisons between follower levels. There I'll convert explicitly so the compiler doesn't have to pick a conversion. Increments become count += 1 rather than ++.

A read-modify-write on such a wrapper is two separate relaxed accesses. That is fine only where one thread does all the writing, and I want to confirm that for each counter. idleCounter_ is the exception. encoder() clears it and draw() increments it, probably on different threads. A separate load and store could undo a clear, so that one becomes a real std::atomic, cleared with a relaxed store and counted with fetch_add. midiMatches_ used to be pre-incremented inside the comparison. It becomes an add followed by a separate read. That is equivalent if midiReceived is its only writer, which I should check.

Follower::process used to update level with one compound expression that read it several times. I'll read it once into a local, compute, and store once. That way a concurrent draw sees either the old level or the new one, and each step costs one load and one store. The restart lambda in _encoderTest takes the counts by reference, so its parameter types must match the wrapper. The keySeen_ loop that checks whether every key was seen must iterate by reference and compare against zero.

While going through this I noticed Record::passed. advance() writes it on the audio thread, but it only duplicates passed_, which is already atomic and is what advance() checks. I'll drop the field, stop writing it in advance(), and shrink the Record initialiser in the constructor to the name alone. I still need to grep for any remaining reader of tests_[].passed.

A test should pin down that behaviour doesn't change. Encoder counts should reach their done thresholds and restart on a direction change. The pulse channel should advance modulo kGates, setting clockOk or resetOk for that gate. The history index should wrap at kHistory. The follower level should rise and fall with the rise and fall divisors. MIDI matches should reset to zero on a mismatch while the lost count goes up. Running the self-test under a race detector should also report nothing on these members.